Element properties loaded from a stream accept any finite, positive point size or line width. A file can therefore carry huge values, and the renderer and the rest of the application cannot use them. The loader should refuse sizes outside the application's shared pixel-size range, the same range used elsewhere. Its error message should name the allowed bounds, so a user can see why the file was rejected.

Right now ElemProp::loadStream checks pointSize and lineWidth only for being finite and greater than zero, and otherwise says "is not positive". That has no upper bound. Other places in the project are moving to shared ranges in core/kav_limits.h: the view's angle, coordinate and scale, the legend range, overlay positions. So I'll use Limits::PIXEL_SIZE.contains for both fields. That keeps one definition of what a valid pixel size is. The other choice is to hard-code a maximum here, which could drift out of step with the rest. I assume contains also rejects NaN and infinity, like the older isfinite checks did, but I should confirm that in kav_limits.h.

The messages become "point size %1 is outside %2..%3", filled in from PIXEL_SIZE.min and PIXEL_SIZE.max. The order of the checks stays the same, so display mode is still checked after the sizes. I need to include core/kav_limits.h. Tests should load a property with a size just under min, just over max, and exactly at each bound. They should also try NaN and infinity, and check that the logged text names the bounds.